When a page sets a request, every controller worker in the process is woken and may log that it is waiting, not only the worker that serves that request. With several controllers alive at once, as in tests or command-line sessions, they interfere. Each request should notify only its own worker.

Today RequestText::Set calls a process-wide list of listeners and observers, so each worker hears about every request. I am moving the notification onto each RequestText as a single observer. The worker exposes itself through Worker().RequestWatcher(), and whoever hands out the requests attaches and detaches it. After that, this controller test fixture gets nothing unless it wires its own requests, because no registry carries the wake-up any more. Its fixed array of 10 texts should also become kRequestSlotCount, so that lookup stays in bounds for every slot and every slot gets the observer.

I attach in the fixture constructor. The requests and controller members are already built by then, since members are initialised before the constructor body runs. The destructor stops the controller first and only then detaches. A Set arriving during teardown then never reaches a worker that is going away. The same attach, stop, detach order has to be applied wherever requests are handed out: the link, the dialog via the page router, the CLI records command, and the other fixtures. Tests here should pin down that setting a request still wakes this worker and produces its waiting log line.